When the plot device fails to open, the device prompt in pgstart keeps offering the same device that just failed as the default. A blank reply, or the next line of a script, then hits the same failure again. The next default should be a device that is sure to open.

In pgstart, a failed open prints "** FAILED TO OPEN PLOT." and the loop goes round again. s.pgstartmode is left as it was, so the default offered next time is the device that just failed. An interactive user who presses Enter, or a script whose next line is blank or doesn't name a device, meets the same failure again and may never get out. Setting s.pgstartmode to 'N' after the failure makes the null device the next default. That device always opens, so the loop can end. The user can still type any other device. I'm changing the default, not aborting, so the interactive choice stays open. I'll also sort the includes so the core headers come first.

A test should feed pgstart a device that fails and then a blank reply. It should check that the loop ends with the null device open. I should also check how pgstartmode 'N' is read elsewhere, to be sure it stands for the null device.